Saving an image over an existing file is not safe today. The file is opened for writing, which truncates it, and then the new bytes are written. If the disk fills, a file size limit is hit, or the close fails, the user is left with a cut-off file, and the good image they had is gone. A save should replace the file whole or leave it exactly as it was. It should keep the old file's permissions, follow a symbolic link to the real file, leave no stray files behind on failure, and report the file and the system's reason.

Right now WriteFileBytes fopens the path with "wb", fwrites the bytes and fcloses. Any failure throws a runtime_error naming the file and strerror. The truncation happens at open, so every later failure (a short fwrite, or an fclose that only then hits the full disk or the size limit) destroys the old contents. Reading already goes through platform::ReadUserFile. So I'll put the write next to it in the platform layer, returning a UserFile whose error and reason explain a refusal. WriteFileBytes then just throws with that reason.

The usual answer is to write a temporary file in the same folder, fsync it, then rename it over the target. The rename is atomic within one filesystem, which is why the temp file goes beside the target and not in /tmp. I'll use mkostemp with O_CLOEXEC and a hidden name of the form ".name.XXXXXX". I'll write in a loop that retries EINTR and treats a zero-byte write as EIO. After fsync, a failing close still counts as an error. On any failure I unlink the temp file, so nothing is left behind.

There are some edge cases. A plain rename over a symlink would replace the link itself. So when lstat says the path is a link, I resolve it with realpath and write beside the real file. If the target exists, I fchmod the temp file to the old mode (masked with 07777). Otherwise I give it 0666 less the umask, which I read by setting umask and restoring it, because mkostemp creates the file with 0600. A directory is refused with EISDIR before anything is created, and anything else that is not a regular file gets kNotRegularFile. Ownership and hard links are not kept by this approach. That is acceptable for image files.

For tests, a platform test should write through a symlink and check that the link survives and the real file holds the new bytes. It should check a fresh file's mode under umask 022 (0644), check that a folder is refused with "Is a directory" and left empty, and check that no temp names remain in the folder. At the command level, saving over a 0640 file with RLIMIT_FSIZE set small, and SIGXFSZ ignored, must fail. The old bytes must stay intact, no temp file may be left, and the message must name the file.